ISaveFileSystem still carries a second set of path-based steps (MakeFolder, WriteNew, Rename and the rest) that no save calls. They exist only so older test seams keep working through /proc/self/fd paths. Retire them, so the interface has one way to do each step and seams override the folder-based steps directly.

Today each folder-based step's default body, such as ISaveFileSystem::MakeFolderAt, turns the entry into a /proc/self/fd/N/NAME path with ThroughHandle and forwards it to the matching path method. The system implementation overrides those path methods too, with AT_FDCWD renames and links, lstat, and tree removal by path. A seam that counts failures, like the one that overrides MakeFolder and WriteNew and then calls After, does its work at the path level. So the interface has two parallel surfaces, and the path one only exists to route back into the folder the save opened.

I'm dropping the ten path virtuals, ThroughHandle and the system's path overrides. The At defaults will forward to SystemSaveFileSystem() directly. The seam is rewritten to override MakeFolderAt, WriteNewAt, RenameNoReplaceAt, LinkAt, StatusOf and the others. Its place-versus-name choice now tests to.name.ends_with(".journal"). Other seams and callers of the path methods still need a look. Tests should confirm that failure injection still fires at each named step.